The command-line tool now accepts a --charset option for the file-name character set a server uses. Bash completion does not know about it yet. After --charset, pressing Tab offers nothing useful, because the option is treated like any other valued option and completion stops. Users should be offered the accepted values: "auto" plus every character set the tool supports.

The completion script is a template. The build fills @COMMANDS@, @OPTIONS@, @VALUED@ and @CASES@ from the command and option tables. In the `case $prev` block, any option that takes a value matches the @VALUED@ pattern and simply returns, so nothing is completed after it. That is right for URLs or free text. For --charset, though, the valid answers form a closed set that we already know: "auto" plus the sets returned by OfferedCharsets() in base/NameCharset.h. The site settings use that same list for FileNameEncoding.

I'll add a --charset branch ahead of the @VALUED@ line. Bash case takes the first matching pattern, so the new branch wins even though --charset presumably still appears in the valued pattern. The branch fills COMPREPLY through compgen -W from a new @CHARSETS@ placeholder. In BashCompletion I'll build that list as "auto" followed by OfferedCharsets() and join it with spaces. Hard-coding the names in the script would drift out of step with the engine's list. I should check that no offered name contains a space or a character that bash would split or glob. A test should generate the script and confirm three things: the --charset branch comes before the valued catch-all, it contains "auto" and every offered set, and no @CHARSETS@ placeholder is left over.